When stdout fills up (/dev/full) or its reader goes away, the program loses the whole report and still exits 0, so a caller cannot tell a missing report from a clean one. It should finish the check sequence, then print "<name>:error: cannot write the report: <reason>" on stderr and exit 1. A stdout already closed at launch still means the report was discarded on purpose, so that case keeps exiting 0. Start-up and shutdown should also leave no descendants behind when the run is terminated, and should allow enough descriptors for libGL.

Today harden_standard_streams fills a closed descriptor 0, 1 or 2 with /dev/null and sets SIGPIPE to ignored. main then calls reset_inherited_signals separately and returns 0 after run_check_sequence. Write errors on stdout are dropped on purpose: the file comment says undeliverable findings have nobody to go to. That is why /dev/full and a vanished reader both end with 0 and the report is gone without a word. The closed-stdout case is different. /dev/null is deliberately put in its place, so writes there succeed and exit 0 still fits.

I am replacing the single hardening call with a start/finish pair around a new run() in main. start_process fills the standard descriptors, raises RLIMIT_NOFILE toward 1024, takes the process signals, adopts orphans and opens the report output. finish_process ends the descendants and collects the first write error from finish_report_output. It then lets end_run_if_terminated act on a termination noted during the run. Only after that does it either pass the status through or print the error, using program_name, and return 1. program_name has to become an extern owned by the command-line code so this message can name the program. The limit is only raised, never lowered, and capped at the hard limit. It stays at 1024 and goes no higher, because some libraries close every descriptor up to the limit before exec. SIGPIPE stays ignored, so a gone reader shows up as EPIPE rather than a death midway.

The signal handling should leave a termination signal alone if the launcher had it ignored, and it should keep the launcher's mask for children. The hostile-stdout test must pin all three cases. A closed stdout gives 0 with no message. /dev/full gives 1 with "No space left on device". A gone reader gives 1 with "Broken pipe". In each case stderr must otherwise match the reference trace.